When the point database in the temporary folder is missing at import time, the import stops with only the database engine's bare "file not found". The file may never have been created at start-up, or may have been deleted since. The user cannot tell which file is meant or what to do. The import should instead name the point database and the temporary folder, explain the likely cause, tell the user to restart Vermalto, and stop before the run begins.

A second problem: when the compaction before the first record fails, the user should not see an error message as long as the import itself succeeds.

Today ImportRun::Guards only checks the system parameters. If s_.PunktDatenbankPfad points at nothing, the run goes ahead until the engine fails to open the file, and the user gets a generic "not found". I want a check in Guards, next to the existing parameter check, for an empty path or a path that QFileInfo does not report as a file. A directory at that path should also count as missing. On that condition Guards shows a vbCritical MsgBox that names the path and TempVerzeichnis, gives the two probable causes and asks for a restart, then returns false. Running the check in Guards means the run ends before it starts, so the wait cursor is probably never set. If the path is empty, I leave out the space and the path so the message still reads cleanly.

Compact() calls DAO_CompactDB, which probably reports its own failures. The import can continue with the uncompacted file, so that message only misleads. I'll pass CompactionFailure::Silent there. That needs a look at DAO_CompactDB's signature so the other callers keep reporting as before.

The tests should cover two cases. First, with the database file removed, the only message is exactly the new text and waitCursor is false. Second, with a directory occupying the ".$$$" work path so that compaction fails, an import of two records succeeds with no messages and two records stored.